The report grid cannot single out whole rows. A row handed over to the supplier's representative, or one whose return was credited, looks like every other row. Users need such rows to show in their own colour, with a tooltip explaining why, so they can tell at a glance which returns are pending or settled.

Today the TextGridModel header gives every non-fixed cell one background, background_, set through setCellBackground. Only cell text, column format and whole-layout resets reach the view; nothing marks a data row. The grid is getting a per-row mark made of a kind and a note, plus a rowMarkChanged signal. The model has to turn that into colour and tooltip. I'll keep a QList<QColor> indexed by kind and fill it through a setRowMarkBackground(kind, color) call. That way the view decides the colours and the grid only carries meaning. Kinds below 1 are ignored, since 0 means no mark. A kind with no valid colour falls back to the cells' background, and fixed cells keep the button colour. The tooltip is the note, or nothing when the note is empty.

A private onRowMarkChanged(row) slot emits dataChanged across that row only, for the background and tooltip roles. Grid rows count from 1 because row 0 is the header, so the model's row is one less. Changing a colour goes through styleChanged. The test should pin down several things: exactly one dataChanged for the marked row, the mark's colour on that row, its note as the tooltip, plain background and no tooltip on unmarked rows, and a kind without a colour keeping the plain background.